After a task sends a command such as a stop or turning a motor off, reading the controller's latest data record can return a sample taken before the command took effect. The task then acts on stale state. Tasks need a way to get a main record that already shows everything they just commanded, and to get an error instead of waiting forever.

Today a task sends a command through SendCommand and reads the main record that the watcher last published. That record can predate the command's reply, because the record thread delivers samples on its own schedule. The controller's clock lets me order events. If I read "MG TIME" after the replies have come back, then any record sampled after that time must reflect those commands. So Task gets RecordAfterCommands, which reads the time and asks DataRecordWatcher::RecordSampledAfter for a record newer than it. I also expose ReadControllerTime so tests can drive RecordSampledAfter directly. A Record alias gives callers a shared const record.

Edge cases. When the main connection is not enabled, SendCommand returns "" and there is no clock to read, so I return the latest record or one of zeros. Sample numbers are 16-bit, so the comparison has to work within half a wrap. A stream that fails or stalls past kStallLimit throws its error rather than hanging. Tests should cover SampledAfter across a wrap, the disabled path, and the throw on a stall.